On the SSH key sheet, "Generate & Store" stays disabled when the passphrase is too short, unconfirmed or mismatched, and nothing says why. The sheet should state the passphrase problem in a sentence next to the fields, so users know what to fix instead of facing a dead button.

Right now updateFormValid in SSHKeySheetModel works out three things: the name is given, the passphrase is empty or has at least kMinimumPassphraseLength graphemes, and the confirmation matches exactly. It folds them into formValid_ and emits only when that boolean flips. The reason for the failure is thrown away, so the view can't explain it. I'll keep the reason as a passphraseProblem_ string with its own getter and change signal, and emit only when the text actually changes. Making it a property of the model, not computing it in the widget, keeps the rules in one place and lets the model test check them.

Order matters. The length check comes first. After that, an empty confirmation gets "type it again" instead of "don't match", and any other mismatch says they differ. An empty name isn't a passphrase problem, so the message stays empty there. The sheet adds a message label under the confirm field and resizes when the text changes. The test should pin the exact message for each case.